The mapping from a model list kind (basin, met, control) to the project's entry vector and to its open model is written twice: once inside ModelList and again as private helpers in the main dialog. I want one shared, declared version that both places use, so the two can't drift apart.

Today ModelList::entries() looks up the main window's project and switches on kind_ to return basinList, metList or controlList. The main dialog keeps its own anonymous-namespace copies of the same switch, entriesOf and currentModel, for fillList, modelOpened and modelDeleted. Any new list kind or renamed accessor has to be changed in both places. I'll move both mappings into free functions in the ModelList source: modelEntries(Project*, int) and openModel(Project*, int). I'll declare them in its header, with forward declarations of Project and ProjectComponent. Then entries() just forwards its project, or null, together with kind_.

Keeping them free functions taking a Project*, rather than ModelList members, lets the dialog call them without a list instance. It also keeps the null-project check in one spot. Both return null for a missing project or an unknown kind, as the old helpers did. The dialog's private copies go away and its call sites switch to the new names. A test should check that each kind maps to the right vector and current model, and that a null project or an unknown kind yields null.